Texts in a label design can now name a trial layout's own columns, such as "plot_name", and not only the fixed label fields. The design window's preview does not handle that. Before a job is loaded, the sample rows have only the fixed fields, so a layout column has nothing to show. When a loaded job lacks the column, the preview and the barcode check give no clear reason. The preview should show each layout column's name in place of a value, and name any column the job's file is missing. After the stock catalogue changes, the editor should also find its stock again.

Today `PreviewRows` takes only the job. If there is no job, or it has no records, it fills `samples` with three rows of fixed texts through `appendTexts` (location, trial, plot, treatment, replication, year) and points the connection at them. Otherwise it points the connection at the job. Nothing checks what the design asks for. A text whose field is a layout column like "plot_name" therefore meets a data set with no such column. In the sample case the preview has nothing sensible to draw. In the job case the renderer meets an unknown column and fails somewhere deeper, with no message that names the column.

I'll pass the design into `PreviewRows` and work out which named columns the rows do not offer. A small helper, `missingColumns`, collects the field of every text and of the symbol. It skips empty fields, which are fixed words, and asks the `RowSource` for each name through `columnIndex`, keeping each missing name once. Because it queries the connection, I set the connection's name and data set first and build the rows afterwards.

For the sample case I don't want to invent plot data for arbitrary column names. Instead I build the samples the way an imported job would look: the samples get one `TrialLayout` holding the missing columns, with a layout row for each sample, and each row's cell for a column is the column name itself. The preview then shows "plot_name" where the plot's value will later go, which tells the user which column a text reads. The samples use `appendPlot` with a real plot code from `PlotCode::of` and the treatment encoded through `CodePage`. They pass a layout row index only when there are columns, and -1 otherwise. `endRow` is likewise called only when there are columns, so a design that names only fixed fields gets a plain sample set as before. The row numbers given to `beginRow` start at 2, probably the file line after a header.

For a real job I don't fake anything. If a named column is missing, I throw an `AppError` that lists the missing names and says to choose another field or load a layout that has them. `firstLabels` lets that propagate to its caller. In `symbolCheck` the error must become a reported result, so the construction moves inside the existing try. The renderer keeps a pointer to the connection, so the rows must outlive the try block. I hold them in a `std::optional` declared outside it and emplace inside, rather than copying or heap-allocating them.

Separately, the editor keeps `m_stock` as a pointer into the catalogue. Once a user can define a new stock from the window, that pointer may no longer be valid after the catalogue is reloaded. I'll add `catalogueChanged` to look up `m_design.stock` again with `require`, and the window has to call it after the catalogue changes. Whether `columnIndex` matches names without regard to case, as the job-assembly check does, still needs a look, so that preview and printing agree.

Tests should pin down four things. With no job, a design with a "plot_name" text previews with that name in the sample labels, and a design with only the fixed fields previews as before. With a job lacking a named column, `firstLabels` throws the column message and `symbolCheck` returns it as an error, not a crash. After a stock is added to the catalogue, the editor still renders with its stock.